The agent always reaches the broker over plain TCP on a port fixed in the source at 1884. A deployment whose broker only accepts encrypted connections, or listens on another port, cannot be served without editing the code. The port should come from the build configuration as `AGENT_BROKER_PORT`. When `AGENT_TLS` is set, the agent should connect over TLS. It should trust only the CA certificates named by `AGENT_CA_FILE` and check the broker's certificate chain and host name. It should refuse anything older than TLS 1.2. Builds without TLS should keep working over plain TCP.

Today the session URI is one constant built at compile time from "tcp://", `AGENT_BROKER_HOST` and a literal ":1884". `setup_mqtt_session` fills `conn_opts` with the username and retry interval and then calls `connect_session`. The scheme and port are baked in, so neither TLS nor a different port is possible. I want both settings to come from the build: the port from `AGENT_BROKER_PORT`, and an `AGENT_TLS` switch that picks "ssl://" over "tcp://". The URI is assembled by string-literal concatenation, so `AGENT_BROKER_PORT` has to be defined as a quoted string.

The build already fixes the host and access token, so a compile-time switch fits better than a runtime option here. For TLS I fill a `MQTTClient_SSLOptions` with these settings:
- `trustStore` set to the configured CA file.
- `disableDefaultTrustStore` set, so the system store is not consulted.
- `enableServerCertAuth` set, to check the chain.
- `verify` set, to check the host name.

I then hang it on `conn_opts.ssl`. The options object has file scope, not function scope, because `conn_opts` keeps a pointer to it that must stay valid for every later reconnect.

Setting `sslVersion` to `MQTT_SSL_VERSION_TLS_1_2` is not enough on its own. Paho only passes it on with OpenSSL before 1.1, and it would also drop the OpenSSL security level to 1. So I also supply a cipher list that excludes the SSLv3 and TLSv1 suites and requests `@SECLEVEL=2`. That keeps the level at 2 and the session at TLS 1.2 or later whichever OpenSSL is linked. The call to `setup_tls` goes after the existing options are set and before `connect_session`, inside the same `#if AGENT_TLS` guard.

Outside this file, the build has to define `AGENT_BROKER_PORT`, `AGENT_TLS` and `AGENT_CA_FILE`. With TLS on, it probably also has to link the SSL-capable Paho library instead of the plain one; that needs a look. Tests should pin down the following:
- Connecting fails when the broker's certificate does not chain to the configured CA.
- Connecting fails when the certificate names a different host.
- Connecting fails against a broker that offers only TLS 1.1 or lower.
- Connecting succeeds against a correctly configured broker on a non-default port.
- A build without `AGENT_TLS` still connects over plain TCP.